The rule for how many worker threads to use for a block count (0 means one per core, never more threads than blocks) is copied in the parallel block loop and in the ordered writer. It should live in one shared place that callers can reuse, and it should always return at least one thread.

Today `ForEachBlock` and `WriteInOrder` each compute `blocks`, replace a zero `threads` with `hardware_concurrency` (at least 1), then take the minimum of `threads` and `blocks`. The two copies can drift apart, and any new caller would need a third. I am moving the rule into one function declared in the parallel-blocks header. The writer's file then includes that header and calls the function. A free function fits better than a helper hidden inside `ForEachBlock`, because the writer needs the same count before it decides to run serially when `threads <= 1`.

I am writing it as a clamp of `blocks` between 1 and `threads`, not as the old min, so the result is never 0 even when a caller passes zero or negative blocks. Both current callers return early when `count <= 0`, so for them `blocks` is already at least 1. The clamp is valid because `threads` is at least 1 by the time it is applied, so the low bound never exceeds the high bound. A test should check these cases: zero blocks gives 1, a thread request larger than the block count is cut to the block count, an explicit smaller request is kept, and 0 threads gives no more than the block count and at least 1.